The build stage is a fixed 629 by 294 panel laid out to the pixel, but today it takes whatever font the window uses. With a larger system or window font, captions, edits and example rows overflow or get clipped. The stage should always use its own small font so its layout holds.

TBuildStage fixes its size at 629 by 294 and places its children at exact positions, such as the panel at kPanelPosition. It never sets a font, so every child inherits the window's font. That font depends on the platform and the user's settings, so a fixed layout cannot be relied on. I build a QFont from the family name in LoadStr(32), give it a fixed pixel size of 11 (kFontPixels), and set it on the stage. Children that set no font of their own inherit it. I use a pixel size, not a point size, so the result does not depend on screen DPI. I do it once in the constructor, before any children are created, rather than giving each panel its own font.

The block panels have to fit this font. Their margins, spacing, edit heights and title art sizes get tightened. Their example rows take one pixel less than the inherited size, never below 8, so that value now comes from this stage font. If the family from LoadStr(32) is missing, Qt substitutes another family, but the pixel size still holds. A test should check that a child widget's QFontInfo pixelSize is 11 whatever the application font is.